Several source files have drifted from the project's formatting style. Examples are hand-wrapped ternaries, a misordered include, a misaligned trailing comment and tooltip strings split by hand. In this file, the ReceivedFrameModel code for the cycle and mean interval values and the header tooltip table differ from what the formatter produces. Bring these files back to the formatter's output so that later edits show only real changes.

In ReceivedFrameModel, sortKey and cell each compute the interval as a ternary. When the column is kCycle it takes lastIntervalUs, cast to double; otherwise it takes meanIntervalUs. Both ternaries are wrapped by hand, breaking after the second operand. The formatter at its current settings would instead break after the assignment's equals sign and keep the whole ternary on the next line. In headerData, the kTips table for the tooltips has one string per line, but the formatter packs the first two strings onto one line. None of this changes behaviour. The sort keys, cell text, millisecond conversion and tooltip texts stay exactly as they are.

I want to run the formatter over the whole file and the other drifted files rather than adjust lines by hand. That gives the same result the check would give. The other files also need this: the bench program's include order and its printf, the trace window's comment alignment, tooltips and status strings, and the trace binding's addEvent call. The tooltip table layout is awkward after packing, but I accept it rather than add a format-off region. No test changes are needed, because the existing model tests should pass unchanged. The useful check is that the formatter's dry run reports nothing for these files afterwards.